A window shrunk to fit a small screen still comes out with its frame hanging off the screen: the framed window is taller than the screen, and centring ignores the frame. The whole framed window, menu bar included, should fit and be centred.

Today, when a window does not fit with its frame, layout_FitToScreen divides both sides by r. That also shrinks the frame's allowance, so the window plus kFrameWidth and kFrameHeight can still exceed the screen. Centring then uses screenHeight - height and screenWidth - width only, so the frame pushes the window past the bottom and right edges. I will compute per-axis scales from the screen minus the frame (screenWidth - kFrameWidth and screenHeight - kFrameHeight), take the smaller to keep proportions, and centre width+kFrameWidth by height+kFrameHeight. The PanelFit comment should then say that the height includes the menu bar and that centring is done with the frame.

Edge case: a screen smaller than the frame gives s ≤ 0. There I leave the size alone rather than produce zero or negative sizes. The r <= 0 early return still gives an unplaced, size-only fit. Tests should pin that a shrunk framed window fits within the screen on both axes, that proportions hold, and the exact top/left offsets.